When the window closes, the terminal model simply goes away. Any trade requests still in doubt are lost with it: an order whose reply never came, or a close or cancel, is forgotten. The next launch has no way to tell the trader what happened to it. The model being destroyed while requests are still out is also fragile, because coroutines that resume afterwards rely on member declaration order.

Quitting should end the session the way a sign-out does, but keep the token and saved session. The requests in doubt should be kept per account, so the next sign-in to that account picks them up. If they cannot be kept, the trader should be told.

Right now the model's coroutines (refresh, confirm, installReply, start, pollLoop, streamLoop) each take a QPointer<TerminalModel> self and check it after every await. The destructor is defaulted. Correctness at teardown therefore depends on member order. The header says so itself: the requests-in-doubt register and trade watch are declared before the client "so they outlive it", and the poll and stream task handles are declared last "so they are cancelled before the client". A QPointer is cleared only after ~TerminalModel's body runs, when QObject's destructor runs. By then the members have already been destroyed. A coroutine that resumes while the client aborts its requests sees a still-valid pointer and touches members that may be half gone. That ordering is brittle, and the quit path I want to add makes it worse.

I'll put a TaskOwner in the model. Each coroutine holds a ticket instead of a QPointer. The destructor first closes the owner, then bumps m_generation and cancels the poll and stream tasks, and only then resets the transport and the client. A coroutine that resumes inside the client's destruction finds its ticket failed and leaves without touching anything. The loops stay static functions but now take the raw model pointer plus a ticket, so they reach members directly once the ticket is known good. After this, member order no longer matters and the comments about it go. RequestsInDoubt moves from a forward declaration to a full include, since the model now asks it for its accounts and hands it loaded entries.

For the quit itself I'm adding endRun(). It runs once per run, guarded by m_runEnded. If the model isn't signed out, it emits endingSession so listeners treat it like a sign-out. It then bumps the generation so late replies are dropped, calls stop(), and writes the register. Unlike signOut(), it leaves the token and saved session alone, because the next launch should sign in again. keepInDoubt writes one file per account under the state folder. An account whose kept entries this run all settled has its file removed, so a stale file doesn't resurrect settled requests. On a write failure it returns text for the trader to see.

Loading happens in followAccountInDoubt. The first time an account signs in during a run, tracked in m_keptAccounts, the file for that account is loaded and resumed into the register before the account becomes current. Each resumed doubt is handed to the trade watch, so entries that expired while the app was closed still get a grace period. Signing out and back in to the same account later in the run must not reload the file, or entries would be duplicated.

Tests should pin down several things. A lost order, for example a landsLate 504 on /client/orders, followed by endRun should leave a file for the account. A fresh model signing in to that account should then report the doubt. Destroying the model while a trade request or a close or cancel is still awaiting a reply should finish those tasks without touching freed members. A second endRun should do nothing. Settled accounts should have their files removed, and a failed write should return a message.